The launch-ad stall benchmark compares each picture's worst main-loop gap against an idle anchor. That anchor is measured once, in a separate benchmark and at a different moment. Each picture then reports only its single worst round. The numbers swing with whatever the machine was doing, and one noisy round decides the result. I want every round to be compared against an idle measurement taken right beside it. I want the spread across rounds (minimum, median, maximum) reported, and the stall over idle checked against the 16 ms frame budget, so regressions show up reliably.

Right now two benchmarks share a file-level global. BM_IdleLoop runs longestGapWhile(nullptr) for three iterations, keeps the worst gap, and stores it in idleStallMs. BM_LaunchAdStall then runs each of four inputs for three iterations and keeps its own worst gap. It divides that by idleStallMs to get vs_idle. The whole comparison rests on one idle number taken once, before any picture is decoded, plus a max-of-three on each side. The result depends on benchmark ordering too: if BM_IdleLoop is filtered out or runs later, idleStallMs is 0 and the ratio silently becomes 0.

The cause is that the anchor and the measurement are far apart in time and both are reduced to a maximum. Scheduler noise, thermal state or another process at one moment inflates one side and not the other. A maximum keeps exactly that outlier. The ratio of two maxima taken at different times says little about what the decode costs.

I'll drop the separate idle benchmark and the global. Inside each iteration of BM_LaunchAdStall, I first watch the idle loop with longestGapWhile(nullptr), then reset the kit and watch the loop while it takes in the picture. Idle and stall are now paired within the same round, under conditions as close as I can get. For each round I keep four values: the idle gap, the stall gap, the difference, and the ratio. I hold them in vectors and summarize with a small helper that sorts a copy and returns min, median and max. The median averages the two middle values when the count is even, and the helper returns zeros for an empty vector. I could have kept one idle benchmark and just added more iterations, but that still leaves the anchor unpaired and still depends on run order, so pairing is the better fix.

The difference over idle matters more than the ratio. An idle loop's longest gap is near 1 ms, so small shifts in it swing the ratio wildly. The frame budget is an absolute figure, so "over idle" is what gets compared against the 16 ms goal in the printed line. I still print the ratio for continuity. The counters change to longest_stall_ms as the stall median and over_idle_ms as the over-idle median; vs_idle goes away. I'll raise iterations from 3 to 5 so the median means something and is odd-sized. Each iteration now watches the loop twice for kWatchSeconds each, so the run roughly triples in length. I think that's acceptable for a benchmark meant to be run deliberately.

Edge cases: gap / idleGap divides by a measured gap that should always be positive, since the ticker waits at least a millisecond between ticks, so I won't guard it. SetIterationTime still reports only the stall gap, so the framework's own timing column keeps the same meaning. The kit reset and log sink restore at the end stay as they are. Anything that parses the old output or the vs_idle counter, such as scripts or docs, probably needs a look.

To check the result, I'd run it and confirm each input prints five rounds with min ≤ median ≤ max on every series. Over-idle should equal stall minus idle per round, so its spread should be consistent with the other two. Running with a filter that selects a single input should no longer produce a zero ratio.